The loader tests and the host tests each carry their own copies of the same Win32 test helpers. Both have a scoped environment variable, a temporary folder deleted on destruction, recursive tree deletion, file writing and UTF-8 conversion. The copies have drifted apart: they use different names, the variable guards handle "unset" differently, and one tree remover also deletes plain files. I want one shared set of these helpers that both suites use, so fixes happen in one place and the suites behave the same.

The loader test support header declares its own ScopedVariable, TempFolder, delete_tree, write_file and utf8. The host driver header declares a Scratch class, remove_tree, write_text, read_text, read_lines, utf8 and wide, and its source has a private InheritedVariable. They are near-duplicates with small differences. The loader ScopedVariable uses SetLastError and ERROR_ENVVAR_NOT_FOUND to tell "empty" apart from "missing". InheritedVariable keeps the old value only when the length is below the buffer size, and it treats an empty value as "remove". The host remove_tree also calls DeleteFileW on the path itself. Any of these can bite one suite and not the other.

My plan is to include the shared win32 test support header and pull the names in with using-declarations inside loader_test and host_test. That way existing test bodies keep calling TempFolder, write_file, utf8 and the rest unqualified. Renaming every call site would be noisier. HostRun's constructor changes to take a TempFolder. InheritedVariable gives way to ScopedVariable fed by a small unless_empty helper, which keeps the empty-means-remove behaviour that host callers rely on. Whether the shared delete_tree also removes a plain file at the path, as remove_tree did, still needs a look. RuntimeLog::lines probably becomes a call to read_lines. Host call sites that use Scratch, remove_tree or write_text will need updating, and the build has to compile and link the shared source into both test targets.

While I'm in the header I'll also declare policy(), which joins a name onto the policies key, and text_of(), which renders a null setting as "(null)". Tests should pin down that a variable which was set to an empty string is put back as empty, not removed. They should also check that TempFolder paths from two instances don't collide and that destruction removes nested content.